On high-DPI screens, the two-state toolbar glyphs look blurry. The SVG is drawn into a bitmap the size of the logical square, and the screen then scales it up. The glyphs should come out crisp at whatever device pixel ratio the display uses. Both the normal and the disabled look must still be taken from the same two-square SVG strip.

Right now `zweistufenbild` renders the SVG into a `QImage` exactly `2 * seite` by `seite` pixels. It splits that image into two `seite`-sized halves and adds them as the Normal and Disabled pixmaps. Those pixmaps carry a device pixel ratio of 1. On a screen with a ratio above 1 they get upscaled, which is where the blur comes from. The fix is to render at physical size. I read the ratio from `qApp->devicePixelRatio()` (so `<QApplication>` has to be included), compute a pixel edge length, and render the strip at `2 * pixel` by `pixel`. I cut each half at `pixel` width. Then I set the ratio on each resulting `QPixmap`, so the icon still reports a logical size of `seite`. A small lambda does the copy and tag, so the offset arithmetic lives in one place.

One edge case is fractional ratios such as 1.25 or 1.5. For those I round through `QSizeF::toSize()`. I short-circuit the exact ratio of 1 so the common case keeps exactly `seite` pixels. `QSvgRenderer::render` without a target rect fills the whole paint device, so the strip layout scales on its own. The application-wide ratio is a simplification: on mixed-DPI multi-monitor setups it may not match the screen a toolbar is actually on, which is probably acceptable here. A test should check two things at a ratio of 2: that the Normal and Disabled pixmaps are twice `seite` in physical pixels, and that their logical size is still `seite`.